Which host a show runs under is settled in two places today. Option parsing records a headless flag, and the runner later forces headless on when a recording is requested. So a test of the parsed options cannot confirm that `--record` really ends up headless, or that the headless host runs in virtual time and the window host does not. I want one testable choice of host made from the parsed options, with its timing behaviour visible. Separately, the options test helper trips GCC 12's -Wrestrict warning at -O3 and should build cleanly.

Right now `run_host` parses the options and then sets `options.headless = true` whenever `options.record` is non-empty. Its `Running` struct keeps a separate pointer for each host kind, guarded by `__EMSCRIPTEN__`. The host options tests check `p.options.headless` directly, so they never see the recording rule, which lives only in the runner. I plan to have the choice go through `chosen_host(options)`, which returns a reference to a host kind descriptor such as `WindowHost::kind` or `HeadlessHost::kind`. Each descriptor says whether that host runs in `virtual_time`. The runner can then hold a single `ShowHost` and a `Recording` and stop doing its own forcing. Comparing addresses in the tests pins down identity: exactly one descriptor is chosen, and no second flag can disagree with it. Whether the web build fits this scheme still needs a look.

The tests need three things. The default with no arguments must choose the window host. The full options case that already expected headless must choose the headless host. A new case with `--record show.mp4` must choose the headless host. That new case also checks that the headless kind is virtual-time and the window kind is not, because a recording depends on virtual time to run as fast as the encoder goes. All other expectations, including the leftover argument string, stay the same. For this the test file needs the headers for the headless host, the host and the window host.

The `parse` helper rebuilds the remaining arguments as a string with `(i > 1 ? " " : "") + std::string(show[i])`. GCC 12 at -O3 mistakes that for an overlapping copy and warns under -Wrestrict. I will append piece by piece instead: a space character only when `i > 1`, then the argument itself. The output is identical, so the existing expectations such as "-s x --unknown --max-time-ish - -- y" still hold. A short comment will explain the form so nobody folds it back into one expression.